The source formatting is inconsistent across the project. Namespace braces sit on the same line, short functions are written on one line, and some lines run past the column limit. We want the whole codebase, the test fixtures included, to follow one formatting style, so that reviews show real changes instead of whitespace churn.

This file is a test fixture header. It defines modelScene and the ModelFixture class inside namespace sonaric::test. It uses the attached-brace style that is common elsewhere in the project: the namespace brace and the class brace sit on the same line as the keyword. The applications initializer in modelScene also breaks in an awkward place. Other files follow the same pattern. They have one-line function bodies like wantsListing and writeMaxVolume, indented content inside anonymous namespaces, and long EXPECT and write calls. The fix is to move to the new formatter rules across the project. Doing it by hand per file would just drift again.

The rules are: an opening brace on its own line for namespaces, classes and functions; no indentation inside namespaces; and rewrapping to the column limit. Here that means splitting the namespace and class braces and rewrapping the applications list. Nothing should change semantically. The same applications, signals and constants remain, so the existing tests should pass unchanged. The only check needed is that the build and tests still pass and that the formatter reports nothing further.